A port box created after a port scan has already run never says that no ports were found, because it only learns of scans it witnessed itself. Every port box, however late it appears, should tell an empty list once a scan has looked.

Today `PortBox` keeps its own `m_listed` flag and sets it only when it sees `statusChanged` report `scanning`. Until then, `updateDescription` treats an empty port list as saying nothing. That works only if the box exists before the first scan. With the details view now built lazily, on first paint or first open, the box in it is probably created after a refresh has finished. It never sees the scanning state, and an empty list stays silent where the user looks for the port.

The fact "a scan has looked" belongs to `FlashManager`, which runs the refresh, so I'll ask it through `portsScanned()` and drop `m_listed`. The status handler then updates when not scanning and a scan has happened. I still need to check that the manager sets the flag before it leaves the scanning state. I also need to check that a freshly built box gets its description at construction, not only on the next signal. Tests should pin a box made after an empty scan showing the no-ports text, and a box made before any scan showing none.